Several test sources no longer match the project's formatter settings. Some lines run past the column limit. Short `if` and `for` bodies sit on their own lines where the style wants them joined. Call chains and lambdas are laid out inconsistently from file to file. Running the formatter on these files therefore rewrites them, which adds noise to unrelated changes and makes any automated format check fail. The test files should be brought into line with the formatter's output. No test's meaning, name or expectations should change. The only goal is that formatting the tree becomes a no-op for them.

The user-program tests, like the sibling test files for the console loader, the pilot header and the registry file, do not follow the current formatter settings. Some of their lines are now too long. The `ofstream(...).write(...)` call in the `File` helper, the `Builder()` chain in the addresses test and the base-class list of `BrokenUserProgram` all exceed the column limit. So do a few `BrokenFile{...}` entries and the `CodeOf` expectation for the missing file. In the other direction, the name-sanitising lambda puts `c = '_';` on its own line under the `if`, which the current style would collapse onto one line.

I want the formatter to produce all of this rather than doing it by hand. Any hand layout would drift from the tool again the next time someone saves the file. So I accept whatever the formatter emits, even where it looks a little odd. Some `BrokenFile` lambdas that used to sit inline now expand into a braced body across several lines, because the whole entry no longer fits. The long `Builder().AddRaw(...).AddRaw(...).Total(...).Bytes()` chain breaks one call per line. I could rewrite those cases to read better, for example by hoisting the builders into named helpers. But that would change the test code's structure in a pass that is meant to be purely cosmetic, and it would make review harder. I keep to whitespace and line breaks only.

The main thing to watch is that nothing semantic moves. The parameterised suite takes its test names from each `BrokenFile::what` string, sanitised by the `isalnum` lambda. Those strings and the lambda's logic stay exactly as they are, so the generated test names should not change. Each case's error code, such as `LoaderErrorUserProgramFormat`, `LoaderErrorUserProgramDigest` or `LoaderErrorProgramOpen`, at most moves to a continuation line. The byte values and offsets in the cases, like `0x600001`, `0xFFFFFFF8` and `0xFFFFFFFF`, are untouched. The comments inside the `Values(...)` list keep their positions relative to the entries they describe.

Joining the `if` body onto one line is safe because it is a single statement with no braces, and the surrounding `for` still owns exactly that statement. In the other files the same rule joins `if (msg == CancelClick)` and the `GTEST_SKIP()` guard, and single-statement `for` loops collapse the same way. There, too, the control flow is identical. One trailing-comment alignment in the console test changes from two spaces to one. That is also pure whitespace.

The other files need the same treatment in the same pass. Otherwise a format check would still flag them, and the style would stay split across the test tree. Those are the console loader test, the pilot header and checksum test, and the registry file test. Their edits have the same character: long `EXPECT_EQ` calls and helpers get wrapped, short bodies get joined, and the multi-line `ParseRegFile` string literal gets re-indented under its call. The adjacent string pieces still concatenate to the same text, so the parsed input does not change. There may be further files the formatter touches, and those still need a look.

No new test is needed, because behaviour does not change. What has to hold is, first, that the whole suite still builds and passes with the same set of test names, including every `BrokenUserProgram` and `CorvixSysFailureTest` instance. Second, running the formatter again over these files must leave them unchanged. That is the real proof the pass is complete.